Large pictures pay for zero-filling before any real data goes in. Every resize of a picture-sized byte block, such as a whole file read into memory or an encoder's output, clears all the bytes first, even though they are about to be overwritten. Reading and encoding big images should skip that wasted pass.

Today allocateBuffer only takes a std::vector<std::uint8_t>. It checks the size with workingBytesFit, then calls resize and turns a failed allocation into kOutOfMemoryText. Resizing a plain vector value-initializes every new byte. That is harmless for a scratch row but costly for a block the size of a picture. The encoders, the TIFF stream output, the PNG and GIF write callbacks, and the tests that copy image.data are moving to a picture byte type whose resize leaves the bytes uncleared. So allocateBuffer needs to accept that type as well.

I will add a second overload and move the existing body into a template helper in an anonymous namespace. That way the size check and the out-of-memory handling stay in one place, and the header does not expose a template. Small scratch buffers such as colorRow and line stay plain vectors, because zeroing those costs little. The header comment should say which buffer suits which use.

The edge case is that uncleared bytes must be fully written before anyone reads them. Each caller probably needs a check on that. Tests should show that both overloads give the same error text when the size limit is exceeded. They should also confirm that encode and decode round-trips still compare equal.